The custom colour setting, a comma-separated red,green,blue text, is parsed far too loosely. A part like "300" wraps to 44 and "-1" becomes 255. Trailing junk such as "12abc" is silently ignored, and an empty part counts as 0. A mistyped colour therefore turns into some unrelated colour instead of being refused. Each part should be a plain whole number from 0 to 255, optionally padded with spaces or tabs. Anything else should make the whole colour invalid, so that bad input is noticed rather than guessed at.

Today ParseCustomColour splits the text on commas and hands each part to leadingIntegerLowByte. That helper skips any whitespace, including newlines, vertical tabs and form feeds, and accepts an optional sign. It reads digits while masking with 0xFF so long runs cannot overflow, and it negates modulo 256. It stops at the first non-digit without complaint. It never fails, so a part is always turned into some byte. The only rejection I can rely on in the loop is a part beyond the third.

I'll replace the helper with one that returns an optional byte. It trims spaces and tabs from both ends and refuses an empty remainder. It requires every remaining character to be a digit and refuses as soon as the running value passes 255. That early stop also bounds the arithmetic, so the masking trick is no longer needed. The caller returns nullopt when any part is refused. Clamping instead of refusing is tempting, but it would still turn a typo into a colour. Narrowing blanks to space and tab is deliberate: a newline inside a colour field is more likely damage than formatting.

Edge cases follow from this. "007" is still accepted, and " 12\t" is accepted after trimming. "1 2" is refused because the inner space is not a digit, and so are "+5", "-0", "256" and an empty part between commas. Tests should pin 0 and 255 as accepted, with 256, signs, trailing letters, inner blanks, empty parts and a very long digit run all refused. Whether fewer than three parts are refused still needs a look at the rest of the function.